Several of the toolkit's window test fixtures (the dockable frame tests, the MDI frame tests, the workbook tests) each set up their own headless display and application object. Each also writes its own teardown that destroys every top-level window, plus its own message pump. The copies have begun to drift. Unlike the docking tests, these fixtures give the application no private settings folder and do not clean up temporary MFC objects after each test. We want every window test to rest on one common base, so each test starts clean and leaves no windows, settings or temporaries behind.

Right now DockableFrameTest derives straight from ::testing::Test. In SetUp it builds a HeadlessDisplay, keeps a pointer to it in `headless`, and installs it with SetCurrentDisplay. It owns a CWinApp named "DockableFrameTest" and defines a static Pump that drains at most 10000 messages. TearDown nulls app.m_pMainWnd, clears the hook with SetModalLoopHook({}), destroys windows from GetTopWindow until none remain, and then pumps. SECMDIFrameWndTest and WorkbookTest carry near-identical copies. DockingFixture already does all of this, and also sets a registry key against a TempSettingsFolder and calls AfxDeleteTempObjects, but it is tied to creating a CFrameWnd with docking enabled.

I'll split DockingFixture's header in two. HeadlessAppFixture gets the display, the settings folder, the app (renamed "FrameworkTest", since it is no longer docking-specific), Pump, and the window-destroying TearDown. DockingFixture then derives from it and keeps only the frame creation. I'm not making these tests inherit DockingFixture and override NewFrame. That fixture would still create its own frame and call EnableDocking, and these tests build an SECMDIFrameWnd or SECWorkbookWnd with their own geometry.

In this file, SetUp calls the base SetUp before it creates `main`. TearDown must still clear the modal loop hook before calling the base TearDown, because the hook is specific to this fixture. The `headless` and `app` members now come from the base, so existing uses need no changes. The other two fixtures change the same way, and both drop their TearDown entirely. The tests should still pass unchanged. It also needs checking that nothing relied on the old app names or on settings persisting across tests.